A build can go ahead when it should not, or leave the author uninformed. If the project folder has disappeared, or the home page is not among the files the eBook would hold (it is missing or not checked in the list), we still produce an eBook that cannot show anything. Checked files that vanished before the build are silently left out. With ebook-compile, `--output` should write exactly the named file (plus ".exe" for Windows), not rewrite the project's output settings. `--windows` should decide both the reader and the file name. Refuse the broken cases with a clear message, and warn about missing files.

Today the pipeline refuses when no folder is chosen or no home page is set. It never checks that the folder still exists or that the home page ends up in the eBook. That page is what the reader opens first, so a missing one gives an eBook that shows nothing. I will keep the existing outcomes and not add new ones: a folder that is gone also reports NoFolder, and a home page that is not in the eBook also reports NoHomePage. The comments on those values will say so. The front ends already handle both outcomes, so they need no new cases. For the texts I add a kHomePageMissing message with a "%1" for the page, and a kVanishedFilesWarning. A checked file that has vanished does not deserve a refusal, because the rest of the eBook still works. So BuildResult gets a vanishedFiles list that the window and the command line can report. The home-page check has to match names the way the reader does, with ASCII case folded, and it has to confirm the file is really there.

The `--output` handling is the larger problem. The command line currently pushes the name into the ProjectRecord, and the build then applies WithExeSuffix to Vcompile_file. So the project's own output settings get rewritten, and the replace question is asked about a path built from the record. Instead I give BuildSettings an optional namedOutput. The build writes exactly that file, adding ".exe" when the target is Windows. The CLI's NotReplaced message should then quote result.output instead of rebuilding OutputPath from the record. The check that `--output` is acceptable can work on a copy of the record.

The target also needs to live somewhere both sides can reach. ReaderTarget and TargetOf leave this header for reader_target.h, so the output-naming code can name files by target without pulling in the build pipeline. `--windows` should then set the project's target checkbox rather than override settings.target on the side. That way TargetOf(record) and the file naming always agree. The compilerFolder comment changes to say it is the project file's folder, which matches what the CLI passes when a project is given. I still need to check the window's callers, which probably set compilerFolder and the target themselves.

Tests should pin down several cases. A deleted project folder gives NoFolder and leaves no output. A home page that is unchecked, differs only in case, or is missing on disk is accepted or refused correctly. A file deleted between listing and building appears in vanishedFiles and the build still succeeds. `--output foo` with a Windows target writes "foo.exe" and leaves the record's Vcompile_file untouched. An existing named file without `--force` reports that same path.